The game object is one flat bag of fields. The 3D ball view's state sits beside unrelated front-end, engine and setup state, mixed with `m_`-prefixed names: the render image, view box, predicted slot, countdown, open flag and count. That makes it hard to see what belongs to the ball view, and hard to reset or reason about it as a unit. The ball-view state should be grouped under its own named member of the game, as should the renderer/resources and the paint target. The ball-view unit tests should then read and write that state through the grouped members, with the same expectations as before.

Right now `cGame` keeps the ball view's working state as loose members: `m_renderImage`, `m_viewBox`, `m_viewRect`, `predictedSlot`, `potCountdown`, `ballViewOpen`, `ballViewCount`, `followedSlot`, camera and rotation fields, `potTarget`, and `m_ballSlots`. Next to them sit unrelated things such as `m_renderer`, `m_resources`, `m_paintTarget` and `m_tableIndex`. `resetBallView` has to list each ball-view field it resets by hand, and nothing in the type says which fields it owns. I am splitting the game into named parts. The view's own fields go under `ballView`, renderer and resources under `engine`, the paint target under `frontEnd`, and table choice under `setup`. Inside the grouping I drop the redundant prefixes, so `ballViewOpen` becomes `ballView.open` and `ballViewCount` becomes `ballView.count`.

I could leave the fields flat and only rename them, but that keeps the real problem: the state is still a scattered list. I could also pull the ball view out into a separate class with its own methods, but that would also move behaviour. This step is meant to change only where the data lives, so plain aggregate members are enough. `BallViewSlots` also stops being nested in `cGame`, so the reset becomes `ballView.ballSlots = BallViewSlots{}`. Any other code that spelled out `cGame::BallViewSlots` needs a look.

The main risk is a missed reference or a changed default. `resetBallView` must still set `predictedSlot` and `potCountdown` to -1 and `open`, `count` and `followedSlot` to 0. `init3D` must still return early when `ballView.renderImage` is already set, so the image is built only once. `renderImage` has to start out null in the grouped struct, just as the flat member did, or the first assertion in the init test breaks. Every caller needs updating: `init3D`, `load3DView`, the paint and blit code, and the ball-view-flow and model-data tests, which touch `engine.resources` and `engine.renderer`. The compiler will catch any old name left behind, because the old names will not exist.

The tests in this file only change the paths they use to reach the state; their expectations stay as they are. The init test still checks that the image is 56 by 104 and that a second `init3D` keeps the same pointer. The blit test still sets `viewBox[0]`, a view rect and a clip band, points `frontEnd.paintTarget` at the graphics, and checks that only the clipped band lands at the view column. It must clear the paint target again at the end. The reset test sets non-default values through `ballView` and checks they return to -1 and 0. If those pass unchanged, the regrouping has kept behaviour.